dvs-bridge puts a module's readings and state on the broker, but it does not judge them against the alarm limits the panel and dvs-ctl use. Remote users therefore see no alarms. Nothing is journalled either, neither alarm events nor the remote commands carried out. A broker that refuses the bridge's client certificate is also not treated as fatal: the bridge keeps retrying when it should stop with a permission exit.

The bridge should raise and clear alarms as the panel does, including a no-data alarm while the module is lost. It should publish every transition in order with the readings, keep the current list of active alarms retained, journal transitions and commands, and fail at once on a refused client certificate.

Today the Bridge composes the module link, the MQTT client and the outgoing queue. It publishes retained status, meta and set-points on every connection, and it publishes readings in windows. It logs remote commands through record() with qInfo only. Nothing evaluates the status frames against limits. The module's loss, reported by ModuleLink's silent signal, only flushes the readings and republishes status.

The alarm logic already exists as AlarmEngine, AlarmJournal and the JSON helpers. I reuse them rather than writing a second judgement inside the bridge, so the broker sees the same alarms the panel does. The engine belongs to the Bridge and evaluates every statusReceived. I set setPortLost(true) on silent and setPortLost(false) on answering, so the no-data alarm stands exactly while the module is lost. The journal watches the engine and takes its folder from options.journalFolder, or AlarmJournal::defaultFolder() when that is empty. Journal failures go to qWarning rather than stopping the bridge, because losing the journal should not take the module off the broker.

Transitions are events that must not be lost, so they go through m_queue on the "alarms" subtopic. They then wait with the readings while the broker is away and arrive in order with them. The list of active alarms is only a snapshot, so it is published retained on "alarms/active". I republish it after every transition and again in onConnected, timestamped with the current UTC time. A retained message would not do for the events themselves: only the latest survives. The limits have to come from outside, so the constructor takes an AlarmLimits. main reads the limits file, which must exist if it is named in options. If reading fails, main exits with kExitConfig before the Bridge is built.

The command journal belongs in record(). Every command that reaches it is journalled with the user, what was asked and the result, with the reason appended after a colon when there is one. Refused commands are journalled too, before the reply.

Separately, the MQTT client now reports Refusal::ClientCertificate. Under TLS 1.3 the broker's refusal arrives as an alert after CONNECT, and the connection just closes. In onDisconnected this refusal must count as fatal before the first successful connection. It maps to kExitNoPermission, like NotAuthorised. After the bridge has once connected, it keeps retrying as it does for the other refusals.

Tests should run the bridge with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the test broker's folder, so the user's limits and journal are never touched. They should pin down several things. A value beyond a limit must produce a transition on the alarms topic, and the retained active list must carry it. Killing the simulator must raise the no-data alarm, and it must clear once the module answers again. A transition published while the broker is down must still arrive, in order. A command must leave a row in the journal's alarms-*.csv files. A broker that demands a client certificate must make the bridge exit with status 77 on its first attempt.